The paced simulator's timing runs slower than a real serial line, and the benchmark's data-phase figure is inflated by it. When the PC sends a character, the unit waits for it to cross the line before it even hears it, and only then starts the time for its answer. The transcript stamps the PC's characters at that late moment. The benchmark's data phase also starts at the unit's acceptance of the password, so it includes the pause while the unit changes line speed. I want question-and-answer timing that matches a real line, and a data-phase measure that counts only data.

Today, when pacing is on, `serve()` reads one byte from the master and then calls `pacing_->beforeTaking()`. After that it takes `arrived` from `Clock::now()`. That ordering suggests `beforeTaking` sleeps through a crossing, probably the old `cross()`, which slept until `max(now, free) + characterTime`. So the unit hears the character only after a character time has already passed. Its answer then pays a second crossing from that later point. Every one of these is a relative sleep worked out from a fresh clock reading, so lateness can pile up. The transcript's `note` and `noteOperating` also read `Clock::now()` themselves, so a PC character is stamped whenever logging happens to run, not when the character would be whole on a real line.

I want the reading side to stop sleeping once it has the byte. Before the read, `beforeTaking()` waits until the previous character is whole. Right after the read, `taken()` books this character as whole one character time past `max(now, takeFree_)` and returns that point, which may be slightly in the future. `arrived` uses that booked time, so the turnaround measurement and the transcript agree with the line. The unit hears the character at once. Its reply is held back by `beforeSending`, which crosses from the later of `sendFree_` and `takeFree_`. An answer therefore comes no sooner than one character time after the question is whole. Characters read in a burst are booked one character time apart and do not bunch up. The sleeps use an absolute `CLOCK_MONOTONIC` wake-up so they do not start late.

To make the transcript carry those times, `note`, `noteOperating` and `since` take an explicit time point instead of reading the clock. PC pieces, including the split around an operating change inside a buffer, are stamped with `arrived`. Unit pieces in `writePiece` and the per-second tick still use `Clock::now()`, because those really do happen at that moment. I considered letting `since()` read the clock and adjusting afterwards, but passing the instant in is simpler and keeps every caller honest about which moment it means. The header comment on `setTranscript` needs a note that paced PC characters count from when they are whole at the unit.

The data-phase parser currently lives in the benchmark's `PacedUnit::dataSeconds`. It starts `first` at the unit's first piece after `accept`, and that piece is the acceptance, which is followed by the unit's speed-change pause. I am moving the parser next to the server as `transcriptDataSeconds(std::istream&)` so it can be tested directly. It skips the unit's first piece after each `accept`, and it updates `last` only once `first` is set. It still resets at each `accept`, so only the last operation counts. It returns 0 when no data crossed. The benchmark then just opens the file and calls it, and it no longer needs `<sstream>`.

Edge cases matter here. A transcript whose last operation has only the acceptance and PC bytes must give 0, because no unit data character ever set `first`. Lines before any `accept` must be ignored. With two operations, only the second one counts. A first line that is a unit piece outside any operation gives 0.

Tests should cover both parts. For pacing: `taken()` lies at least a character time after the read, and a second `taken()` lies exactly one character time later. After `beforeSending()`, at least three character times have passed since the read, and this should hold at both 9600 and 38400 baud. For the parser: a table of small transcripts covering the skipped acceptance, last-operation-only, no data, and no `accept` at all.